Sweeping a set of boxes for positions where a rule's left side matches is too slow when the set holds many boxes or the boxes' reaches are large. Each box goes through a separate callback and a separate scan. The scan's innermost row loop is heavy, and what it does for the common case of a non-matching anchor cell is slowed by what it must do for the rare matching one. The sweep should take the boxes directly and walk them faster. It must find the same matches in the same order and keep the search poll's accounting unchanged.

Today `forEachMatchIn` scans one box, [x0, x1] × [y0, y1] × [z0, z1], given as positions. The caller in the sweep goes through `boxes.forEach`, builds a `boxsweep::Reach` for each box, and calls the matcher once per box with a lambda that checks `fresh` before `onMatch`. In the anchored path it clips the box to the positions that put the anchor inside the unit. For every row it calls `poll.advance`, works out the row pointer with several multiplications, and decides whether the whole row lies inside. Then, for each x, it compares the anchor cell and, where it holds the anchor's value, evaluates the full match expression inline: `oneCell`, `listedAt`, or `view.matchAt`. That inline match code is big. With it inside the innermost loop, the compiler probably cannot keep the loop counters in registers, so every position pays for a test that almost never runs.

My plan is for the matcher to take a span of `CBoxSet::Item` plus a `headFirst` flag and walk all the boxes itself. A box's reach is computed in place, from `h.x0 - lx + 1` to `h.x1` on each axis. The rare full test goes into a `noinline` lambda that also works out the "wholly inside" check for each position. That check gives the same answers as the old per-row `rowInside` combined with the x bounds. The hot loop is then reduced to `row[x] == a`, marked unlikely. The row index becomes a running `base` stepped by `sx` per row and by `toNextPlane = sxy - ny * sx` per plane, and one constant offset `toAnchor` turns a position's index into its anchor's index. A simpler route would be to keep the per-box entry point and only move the test out of line. But the per-box callback through `forEach` and the `Reach` construction would stay, and so would the lambda that carries `fresh` into the walk. So the sweep side will call a separate `walkReaches` function that hands matches back through a plain function pointer and a context.

Poll accounting has to stay the same in total. A reach whose clipped volume is at most `CSearchPoll::TICKS_PER_CHECK` is advanced once by its volume. A larger reach is advanced row by row with `nx`, as before, so long scans still get checked often. Because the single advance only happens when the volume is that small, the cast to `int` is safe. The unanchored path keeps one `poll.tick()` per position.

For edge cases: a box whose reach clips to nothing on any axis is skipped outright. The old code only tested x before looping, though the y and z loops would have run zero times anyway. An empty span does nothing. When `headFirst` is false the boxes are taken from the last item backwards, so each caller has to pass the order it used before. The sweep's wrapper is documented as going from the head. Positions near the unit's faces still go through `view.matchAt`, which reads outside as 2, so those answers do not change.

Other things have to change along with this. The sweep in the other file should call the new walk and drop the `Reach` loop. `CBoxSet` needs to expose its stored items, and its cached reach sums (`measureReaches`) must be invalidated on every mutation. The tile-marking code that also loops over boxes should move to the same stored-items loop. I still need to check that `CBoxSet::Item`'s coordinates widen to `int64_t` as I expect in the subtractions.

A test should compare, for both anchored and unanchored matchers and for one-cell and multi-cell left sides, the exact sequence of visited positions against the old per-box walk. It should use boxes inside the unit, straddling every face, and wholly outside it, and cover both `headFirst` orders. It should also check that the total poll ticks match, both for small reaches and for reaches larger than `TICKS_PER_CHECK`.